When slides are on, every time step opens two separate parallel regions after the cell loop. One walks the slide zones and the next runs the statistics pass, which also takes each row's share of the slides. Both regions pay the cost of starting threads. The row passes also reach the slide state in walk order, which jumps all over memory, so they stall on cache misses. I want the slide walk and the statistics pass to run as cheaply as possible. The results must stay exactly the same, and the statistics must still fold in row order.

Right now `RunTimeStep` calls `SnowCellLoop`, then `WalkSlides`, then `AddStatistics(receiveSlides)`. `WalkSlides` has its own `omp parallel for schedule(dynamic, 1)` over `Slides.Schedule`, guarded by `zones > 1 && WorthThreads(...)`. `AddStatistics` then opens a second parallel loop over the rows, `schedule(static, 1)`, with a max reduction on `outOfMemory`. That means two team start-ups and two joins per step, on a path that runs every hour. Inside the row functions, `Slides.State` is indexed through `Slides.Number`. That gives scattered reads in `ReceiveSlideRow` and scattered writes in `ReleaseSlideRow`.

My plan is to make the per-zone body its own function, `WalkSlideZone(k)`, and run it as the first worksharing loop inside a single `omp parallel` region in `AddStatistics`. The row loop becomes the second worksharing loop in that same region. The implicit barrier at the end of the first `omp for` still guarantees every zone is walked before any row receives its cells, so the ordering matches what the two separate regions gave. I'm not folding the walk into `SnowCellLoop` instead, because the walk has to see every row's release first. The barrier there would come at the same cost, and it would mix the slides into the cell physics. I rename the parameter to `slides`, because the function now also drives the walk. When slides are off, `zones` is 0 and the first loop does nothing. The `if` clause now uses only `WorthThreads`, so the old `zones > 1` guard is gone. With one zone, one thread walks it while the others wait at the barrier, and that is fine. For the rows, I'll add a `__builtin_prefetch` of the state a fixed `PrefetchDistance` cells ahead in both row functions. It is skipped when the number ahead is negative or the cell ahead is past `NCols`. The release prefetch asks for write intent.

The walk itself must stay bit-for-bit the same. It still walks each zone's cells in order and spreads mass across zone cells. As long as the schedule keeps zones independent, the dynamic schedule inside one region changes nothing. The reduction on `outOfMemory` moves onto the inner `omp for`, and it has to be visible after the region, before `FinishGlacierStatistics`. The declaration in the header, with its comments, changes to match. I need to check that no other caller uses `WalkSlides`, for example the HRU master path, which skips slides.

For tests, I'd run a slide case with several zones and compare the deposition, mobile and input grids and the zone statistics against the current output. I'd do that single-threaded and with many threads. I'd also cover one zone, no slides, and a grid small enough that `WorthThreads` keeps the code serial. Glacier out-of-memory reporting should still come through.